The results window only lets people print the fifteen predicted sets. There is no way to copy them, keep them as a file, or record them so they can later be checked against the real draw. Beside 印刷 there should be a 保存 menu with 記録に保存 and PDFに保存…, and the usual Copy shortcut should put every set on the clipboard under a heading naming the draw and mode. A run should be recordable only once, and only when the draw and data folder are known. Failures must say where and why, and leave the run on screen. The PDF must hold real text.

The results window today is built from a run, its status text and the printer service, and its menu bar probably holds only 印刷. The tests here cover paging and printing the page on show, but no copying or saving. So the fifteen sets leave the window only on paper. The new proposal check window, which compares earlier predictions with drawn numbers, has nothing to read unless this window can write to the proposal log.

The window needs to know which draw the run is for, so it gains a draw target: a number plus an optional date. The side-window code fills that in from the model's next draw number and the calendar's next draw date. It also passes the log path from services::proposalLogFile(), and it connects runSaved so an open proposal check window reloads. Recording should stay disabled when the draw number is 0 or the log path is empty. A record without a draw cannot be checked, and without a folder there is nowhere to write it. After one good save the action turns off. A second record would count the same tickets twice, and that matters more than letting the user press it again. On failure it stays enabled so they can retry.

Copy works on the whole run, not the visible page, so it sends all fifteen rows whichever page is raised. The heading is 第N回 plus the mode name, and just the mode name when the draw is unknown. Each row is the numbers joined by spaces. Copying must not disturb the page state. I compare a capture of the page before and after the copy.

For the PDF, the printer service records the page as a picture. The desktop styles paint button faces and arrows from cached bitmaps, so a PDF made that way would carry pictures instead of shapes. I can't accept a screenshot-like PDF, because its text must stay searchable and sharp. The plan is a proxy style, used only while recording, that draws plain faces and arrows as shapes and leaves text to the normal style. A name chosen without a suffix gets .pdf. A path whose folder is missing must fail with a warning naming the native path, and no file may be left behind.

The edge cases to pin down are failure messages. If the log path is a directory, the save fails. The message must contain 記録に保存できませんでした, the native path, the system reason (EISDIR's text), and a note that the prediction is still on this screen. The window must stay visible, the page unchanged, and runSaved not fire. A successful save shows one message without an icon that mentions 第301回分.

For the tests, I read the log back with readProposalLog. I check the draw number and date, the mode, the pool with 31 disallowed and 30 allowed, and a savedAt within 60 seconds of the request. I also check every set against expectedRow. The PDF test runs pdfinfo, pdffonts, pdfimages and pdftotext, and skips when poppler-utils is missing. It expects one page, at least one font, no image rows past the two heading lines, and 予想出目 in the text. A chooseFile helper answers the file dialog through onNextModal. PredictionMode needs Q_DECLARE_METATYPE to serve as a data column. I also add a test that the menu bar shows 印刷 then the 保存 menu, in that order.